When a recorded move is replayed, the model only changes because the table's "animated slide" call happens to move the piece. The hole is patched separately, and turns and mirrors write the piece fields directly. Playing, shuffling and auto-solving each repeat the same bookkeeping in their own way. A table that only wants to draw has to remember to move the model too, or replay falls out of step. Moves should change the model the same way everywhere, forward and backward, and the table should only draw.

Today the replay splits a recorded move two ways. A pure displacement raises the piece and calls the table's DesplazaPiezaAnimada with the start and end of the glide. The base MesaGrabadora version of that call sets the piece's X and Y. Then, under grid rules, the replay sets the hole to the glide's start. A turn or mirror removes the piece's image, writes X, Y, Giro and Volteo straight from the before or after fields, and draws it again. So moving the model is hidden inside a drawing hook. Any override that forgets to call the base leaves the model behind, and the test table now has to remember to call it. The hole rule also lives here and again in the play and shuffle code.

I want one routine that applies a Movimiento to the model in a given Sentido: piece position, turn, mirror and, under grid rules, the hole. Replay and the live paths then share it. The table hook becomes DibujaDesplazamiento, which only draws with the coordinates it is handed. The replay helpers take the Sentido itself rather than a derived bool, so they can pass it through. I could keep DesplazaPiezaAnimada and add a separate hole update after it. That keeps the drawing-plus-model coupling that causes the trouble, and it leaves three copies of the hole rule. With the rule moved out, this file no longer needs reglas.h.

Order matters. For a slide, the draw gets explicit coordinates, so it can run before the model is applied. For a turn, the old image must be removed while the model still holds the old state, and the new image drawn after it changes. Backward replay must leave the hole where the glide started, which is the "after" position. The old code got this by using x0, so the shared routine has to pick before or after from the direction. Elsewhere, the shuffle applies slides without recording them. The solver and the "carry" code apply and record in one step. Grid-mode release must not record again when the press already made the slide, or the log would double.

Tests: the annotated test table stops calling a base that moves pieces. The test should then show the model still moves on replay. It should step a sequence of slides back and forth and check that each piece's position and the hole return exactly. It should also cover a turn or mirror going both ways, and check that the call order is still "desliza" for slides and "quita" then "dibuja" for turns.